If the stored password list, prompt list and name list fall out of step, the password manager refuses to open and reports a corrupted settings file. This happens when two sessions save over each other, and the same trouble follows from a single damaged stored value. The user is then locked out of every password they still have. The manager should open with the entries that still pair up, and it should tell the user how many stored entries it could not read or pair. Saving the list from the manager should bring the settings file back in step.

Today the manager dialog gets its entries through a load that insists the password, prompt and name lists all have the same length. When they don't, it throws CPassManagerException with the message "Settings file corrupted. Number of passwords is not equal to number of password prompts and names.", and the dialog never comes up. The existing test asserts exactly that refusal. The same all-or-nothing stance would apply to one undecodable value, such as a name that no longer unprotects.

I want the dialog to load what pairs instead. The manager gains a paired load, LoadPairedEntries. It takes the shortest of the three list sizes, probably visits each group, and decodes each value into an optional. It keeps only the indices where all three parts read. The dialog then shows a single message box that counts what it dropped. I considered padding or truncating the lists silently, but silently losing entries is worse than naming the count. Letting StoreEntries write out the surviving entries is the natural repair, because that rewrites all three groups together.

The test should set up both faults together. It removes one prompt so the lists are unequal, and it sets the first name to a value that does not decode. With a three-entry fixture, that should leave only "beta pass" / "" / "Beta". The test should check that exactly one message box appears and that it contains "2 stored entries can't be read or paired". It should check that the dialog holds only that entry. After StoreEntries, each of the three groups should hold one item. PasswordNamed also needs a look so that an unreadable name simply matches nothing.